In the unique item editor, a property row cannot be removed. A row can show no entry, but none can be picked to take the property away. Users need a way to clear a property and its parameter, minimum and maximum from the table. Descriptions should also show their codes so that entries with similar names can be told apart.

Today FillPropertyCombo adds only the sorted descriptions. ShowPropertyCode sets the index to -1 for an empty code and returns, so an empty row shows nothing but offers nothing to choose. I'll add an empty item first, with empty data. InsertSorted should keep it on top, since no text sorts before the empty string. Then an empty code can be found like any other, and the -1 special case goes away. Labels become "description [code]". Existing tests that compare the currentText of a described code, or look up "Resist fire", must expect the suffix, and the empty row now reads "" rather than index -1.

Removal has to count only when the user actually changes to the empty entry. A row that was already empty and left alone must not be cleared, so I compare currentIndex with m_shownIndex. I'll clear the row's cells as soon as the user activates the empty entry. On Apply, RemovesProperty skips building that row, so its code, min and max are written empty. The cells are cleared again there, because a value left in them would otherwise carry over to the next code chosen. A test should pick index 0 on one row, apply, and expect only that row's code, min and max cells to become empty and its maximum edit to be cleared.